The meter-link layer's `Dades` class mixes unrelated jobs. It asks the meter questions (identify, check the selected model, count plans, name a plan). It also builds plan images and flash command files, handles work-file paths and extensions, and computes carrier frequencies. Its name says nothing about any of these. Callers and tests that only want to query the meter still pull in everything else. The class should be split so that querying a connected meter is a small class with a name that says what it does. Image building and file helpers should live with the code they belong to. Behaviour and result codes must stay exactly as they are.

Today the identification tests construct a `Dades` from the rig's port and settings and call four things on it: `Identify`, `CheckSelectedModel`, `CountPlans` and `PlanFileName`. The plan-transfer code and tests use that same object for more. They call `BuildPlanImage`, `WriteFlashCommands`, `WorkDir`, and the static `SetExtension`, `ShortPath` and `CarrierCentre`. So one class talks to the meter, writes image files, and does string and path work. The name `Dades` does not hint at any of it. That is the real problem: anyone reading a test about identification has to know that "dades" is where the meter questions live.

I will split it along the seam that already exists in how callers use it. The four meter questions go into a class named `MeterQueries`. It is built from the same port and settings, so every call site changes only its type and variable name. Image building moves to `PlanImage::buildImageFile` and `PlanImage::writeFlashCommandFile`, which take the settings directly. They never needed the port, so keeping them on a port-holding object was misleading. The path helpers go to `WorkFiles` (`setExtension`, `shortPath`, `dir`). The frequency calculation goes to `ChannelFrequency::otherFrequency`. I considered keeping `Dades` as a thin facade that forwards to the new pieces. That would leave the confusing name in every caller and just add a layer, so I am replacing it outright.

This test file needs little. It includes `link/MeterQueries.h` instead of `link/Dades.h`, and every `Dades dades` becomes `MeterQueries queries`. I am also sorting `<QSerialPort>` after `<QProcess>` while I am in the include block. No expectation changes, and that is the point. The expectations are `Identify` returning -253 for the unknown model 42, 103 in the boot state, and -96 when the active port is "2". The per-model version and loader codes stay the same. So do the -252 message text from `CheckSelectedModel`, the six plans counted, and -87 from both plan queries on port "9". All of them must hold against the new class untouched. If any fails, the move changed behaviour.

Edge cases live in these tests already. The port must be closed after every query (`EXPECT_FALSE(rig.port.isOpen())`). `ModelCode` must not be changed by `Identify`. A loader state lets `CheckSelectedModel` pass because it cannot tell the model. The stall/late-answer test builds lambdas over `queries` that count and name plans. Each query must still open and close the port on its own so that a late answer does not leak into the next command. Since I am moving the method bodies without editing them, those properties should carry over. The tests are what confirms it.

Elsewhere, `GroupTransfer::Transmit`, `Receive` and `receivePlans` switch to `MeterQueries` and the free image and file functions. The plan-transfer test fixture changes its member and helper calls the same way, and the bench program does too. Those files need the new includes for `PlanImage`, `WorkFiles` and `Answers`. The build files must drop `Dades` and add the new sources. Any remaining reference to `Dades` elsewhere in the project still needs a search before I delete the old header.

For testing, I do not want new tests here. The existing cases already pin identify codes across every model and state, model-check refusal and its message, plan counting and naming, and port-failure codes. Running them unchanged against `MeterQueries` is the proof that the split is pure restructuring.